The DME mode up and down steps each carry their own copy of the same logic: read the current mode, redraw only the selector when no single mode is set, otherwise wrap around the three modes. Fold this into one place so the two directions cannot drift apart.

Right now StepDmeModeUp and StepDmeModeDown each call DmeMode(), and when it returns a negative value they set theDmeSelector.dirty and return. Otherwise they call SetDmeMode with (m + 1) % 3 or (m + 2) % 3. The only difference between them is the offset. Other files are getting the same treatment, with shared helpers for bitmap-part drawing, HSI faces and quadrant levers, so I'm doing it here too. I'll add one helper in the anonymous namespace that takes the number of steps, and have both public functions call it.

Down stays as +2 rather than -1. Keeping the sum non-negative means % 3 can't produce a negative mode, so I don't need extra wrapping logic. The negative-mode path has to behave exactly as before: mark the selector dirty and leave the mode alone. A test should check the full wrap in both directions (0→1→2→0 going up, 0→2→1→0 going down). It should also check that with no single mode set, each call leaves the mode unchanged and only sets the dirty flag.